When the program starts in a locale whose codeset is not UTF-8, such as the C locale of a bare environment or a Latin-1 Icelandic setup, Qt switches character handling to UTF-8 and prints a note about it on every start. The program currently avoids that note by making the switch itself before Qt starts, copying Qt's own choice of locale. We want the routine note to stay quiet without the program second-guessing Qt's locale handling. If the switch to UTF-8 fails, users must still see Qt's report.

Today `main` calls `UseUtf8Characters` before the QApplication exists. That function calls `setlocale(LC_ALL, "")`, reads `nl_langinfo(CODESET)` and, when the codeset is not UTF-8, tries the same language with ".UTF-8", then "C.UTF-8", then "C.utf8" for LC_CTYPE. It exists only so Qt finds a UTF-8 codeset and has nothing to warn about. That duplicates Qt's own fallback, and its candidate names are a guess at what Qt would pick. It is also only wired into the main program, so other users of this start-up code, the snapshot tool probably among them, would still print the note.

I'd rather let Qt do the switch it already does, and drop just its note. The message handler is the obvious place. `HoldBack` already collects non-fatal messages to pass on once the event loop runs, so a check there can discard the note. I match it tightly: the text must start with `Detected locale "` and must contain the phrase saying the locale is not UTF-8 and Qt "has switched to". A report that the switch failed should not contain that phrase, so it still gets held and passed on. If Qt rewords the note, it simply reappears, which is the harmless way to fail. Fatal messages bypass the check. I still need to confirm that `HoldBack` is installed before QApplication construction on every path where Qt emits the note. Otherwise, on those paths the note goes out unfiltered.

Removing the function also means dropping its declaration and comment from the header, the call in `main`, and the `langinfo`, `clocale` and `string` includes. A test should pass the exact switch note through the handler and see nothing held. It should also check that a failed-switch message, and text that only starts the same way, are still held.